The main-window widget table describes its arrow buttons (the four keystone buttons and the four pointer buttons) with a private arrow enumeration. That enumeration only restates the arrow values Qt already provides, so any code that builds the real buttons has to translate one into the other. I want the table to describe arrows directly in Qt's own arrow type, so a row's arrow can go straight to a Qt button. Every button should keep its current direction, accessible name, tab order and command code, and non-arrow rows should still have no arrow.

Today the arrow overload of `hold` takes an `Arrow` value, builds the row through the plain `hold` overload with an empty caption, a "#FFFF80" colour, size 9, and the given tab and code, then stores the arrow in `r.arrow`. Eight rows use it. `Command10`, `Command11`, `Command15` and `Command35` in `Frame10` are the keystone buttons, and `Command5`, `Command9`, `Command8` and `Command7` are the pointer buttons around ENTER. Each passes `Arrow::Up`, `Down`, `Left` or `Right` with a name such as "Keystone up" or "Pointer left". The header declares `Arrow { None, Up, Down, Left, Right }`, and rows default to `Arrow::None`.

Those five values line up one-to-one with Qt's `NoArrow`, `UpArrow`, `DownArrow`, `LeftArrow` and `RightArrow`. The private enum adds nothing except a translation step wherever a button is made from a row, probably a switch that maps each value to its Qt value. I could keep the enum and tidy that mapping, but then the table and its consumers would keep two vocabularies for the same idea. Using `Qt::ArrowType` in the row, and in this overload's parameter, removes the translation completely. The header already depends on Qt types such as `QString` and `QList`, so this brings in no new dependency.

Overload resolution needs a check. The arrow overload of `hold` takes ten arguments and the caption overload takes eleven, so arity separates them. In the arrow overload's seventh slot, the caption overload expects a `const char*`, and an unscoped Qt enum never converts to a pointer. The call sites resolve just as they do now. Swapping each `Arrow::X` for the matching `Qt::XArrow` has to keep every direction exactly as it is: up for `Command10` and `Command5`, left for `Command11` and `Command9`, right for `Command15` and `Command8`, down for `Command35` and `Command7`. The member's default becomes `Qt::NoArrow`, so frames, labels, lines and captioned buttons still carry no arrow.

Outside this function, the header's enum and the member type change together. Any code that reads `row.arrow`, most likely where tool buttons are built, should then pass it straight to `setArrowType` with no mapping, and I need to look for leftover references to `Arrow::` there or in tests. The accessible names, colour, tab indices and command codes in these rows stay as they are.

A test should walk the main-window table through `findRow` and check that each of the eight arrow buttons has the expected `Qt::ArrowType`. It should also check that every other row reports `Qt::NoArrow` and that the arrow rows keep their accessible names, tab indices and command codes. If the built window can be inspected, it should also confirm that the matching tool buttons show those arrows.